The stored-report corpus test only checks that each good report fills and prepares. It never lays the prepared reports out on pages. Block layout is about to become the default way to lay out parts, so every good corpus report should be laid out into at least one page without error. The block-friendly sample should actually go through blocks, so that regressions there get caught.

ReportPages now lays each part out as blocks where its HTML allows it, and falls back to a text document otherwise. Blocks are the default road, and the corpus replay test is where real stored reports are exercised. Today, after prepare succeeds, the test only compares the text with the filled output, with zero-width spaces removed. Nothing runs layOutAll on these reports, so a failure in the new block path on real HTML would go unnoticed. I'll build ReportPages from the prepared HTML with a fixed PageFrame and pdfPageLayout(). I'll assert layOutAll succeeds, printing its error if it doesn't, and expect at least one page. That needs the ReportEngine header included, probably for pdfPageLayout.

A fallback that quietly sends everything through text documents would still pass. So for good-blocks.rpt I also check blockParts() is above zero. I don't assert blocks for the other files, because some of them may legitimately fall back to text documents. Reports that fail preparation because they nest tables too deeply are skipped, since they have nothing to lay out.